The update checker takes whichever UDP reply reaches its socket first, whoever sent it. Another program on the same machine can see the waiting port and answer before the real server. The check should accept replies only from the update server's address and port.

Right now readFromServer resolves the host with getaddrinfo and sends the two-byte request with sendto to the first result. The socket is never connected, so the kernel delivers any datagram that reaches its local port, from any source. The reading code after this probably treats the first datagram as the server's answer. I could use recvfrom and compare the sender's address with found->ai_addr, but that means keeping the addrinfo alive longer and comparing sockaddrs across address families. It is simpler to connect the UDP socket to the resolved address. The kernel then drops datagrams from any other address or port, and send replaces sendto.

The connect call has to happen before freeaddrinfo. The result is saved and checked after the free, so the memory is released on both paths, and a failed connect returns false. As before, only the first addrinfo entry is tried. A connected UDP socket can report ICMP errors such as ECONNREFUSED on the next receive, so I still need to look at the read path and make sure it treats that as a failure. A test should send a datagram to the waiting port from a different local port and confirm it is ignored, while a reply from the server's own address and port is still accepted.